The header comment on short thin round- and square-capped strokes buries its point. It opens with the problem and ends with the fix, and it gives an exact 0.85 to 1.22 range for cap ink that readers should not rely on. It should say up front what the approach guarantees, and why.

This file's behaviour stays as it is; only its opening comment needs rework. Right now the comment explains the fallback first. A stroke thinner than the fringe is drawn a fringe wide and faded. Its caps are sampled where they end, and they put down between 0.85 and 1.22 of their ink. Only in the last sentence does it say that box-filtering the outline along and across fixes this. I want the comment to lead with the approach: the outline is drawn as columns, box-filtered along and across (VGthinColumns.h), so the caps put down their ink wherever they lie. Then it can explain why this is needed.

I'm dropping the exact range and saying "more or less" instead. How far the sampled caps stray probably depends on the shape and the fringe. It is background, not a promise. The column explanation in the neighbouring file is probably being shortened to point at VGthinColumns.h as well, so the two comments should tell the same story. Nothing in this file needs a test; the point is a comment that matches the code.